A view hierarchy cannot yet be drawn into an offscreen image in a way a test can check. Views need to render their background colours into a graphics context, clip to their layer's corner radius, draw visible subviews in their own coordinates, and skip hidden views. The result must be readable as an image of the requested size whose pixels can be inspected. This is needed for snapshots, thumbnails, and tests that verify rendering instead of only view state.

The tests here so far only cover view and window state: hierarchy, key window, hidden flags, and level ordering. Nothing checks how a view actually draws. What I want is for `renderInContext` on a `View`, used inside an image context made by `GraphicsBeginImageContextWithOptions`, to give an image that `GraphicsGetImageFromCurrentImageContext` can return, with pixels exposed through `CGImage()->pixel`. The test file needs the Graphics and Image headers for that. The rendering logic itself sits in other files and still needs a look to make sure it fills the background, offsets by each subview's frame origin, applies `layer().cornerRadius` as a clip, and skips hidden subviews.

I build the test around a small scene where each rule shows up in one pixel. A 20×10 red root holds a blue child on its right half with a radius of 5, plus a hidden green view over the top-left corner. Pixel (2,2) has to stay red, which shows that hidden views draw nothing. Pixel (15,5), the child's centre, has to be blue, which shows the subview offset. Pixel (10,0) is the child's top-left corner. With a radius of 5 that point lies outside the rounded shape, so it must show the parent's red. If clipping were skipped, it would be blue.

I use scale 1 so image pixels line up with points and the coordinates need no conversion. I also assert the image size equals the requested size. An opaque flag of false means unpainted areas would be transparent, but the red root covers every pixel I check. Checking exact RGBA values assumes edge pixels are not blended. The corner pixel is far enough outside the curve that anti-aliasing probably leaves it fully red.